The comment above FlowFilter wraps unevenly. Its first line runs long while the following lines break early. It should be reflowed to a consistent width with the same wording, so it reads cleanly and fits the file's line-length convention.

The header comment describes FlowFilter's filter syntax. Its first line now carries both the purpose and the start of the term description, and it runs far past where the next three lines wrap. The result is a ragged block: one very long line followed by short ones that break mid-thought, such as "a port" split from "(source or destination)". Nothing about the meaning is wrong. It covers addresses and prefixes matching source, destination or exporter, ports, protocols by name or with "proto:", and "exporter:" terms, and that stays exactly as written.

I only want to re-wrap the text, keeping every word and example, so the lines fill to a consistent width near the project's limit. That means the first sentence sits alone and the rest flows evenly. No code, declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.